The scripted answers used by the maker-API tests are built through loose helpers: one takes a body, one takes a refusal code, and one takes a mode enum value. Reading a test case, it is not obvious what each answer means on the wire. The "HTTP error status" case also never says which status it returns. I want every scripted answer to read as a clear kind of reply (accepted with this body, refused with this code, an HTTP error with this status, garbage, or nothing), so the failure tables document themselves. The answers the tests assert on must stay the same.

Today a test scripts a maker host with SetAnswer and one of several shapes. A default MakerAnswer() is the server's normal reply, which, by the comment in the retention test, carries "data": null. BodyAnswer(json) serves a literal body. CodeAnswer(n) produces a refusal that shows up in the logs as {"code":n,"msg":"scripted error"}. ModeAnswer(MakerAnswer::Mode::...) covers the transport-level oddities: Garbage, Status and None. The API fallback test even needs a `using Mode = MakerAnswer::Mode;` alias to keep its table readable.

The problem is mostly one of reading. These are free functions beside the type they build. ModeAnswer bundles three quite different failures behind one enum. And Mode::Status names an HTTP error without saying which status it sends. So a reader of the "HTTP error status" row cannot tell what the primary host actually answers. I plan to move construction onto MakerAnswer itself as named static constructors: Success(body), ErrorCode(code), HttpStatus(status), Garbage() and None(). The default constructor stays as the normal answer. Each row then reads as the kind of reply it stands for, and the HTTP case states 502 outright. I am not adding more parameters to the existing helpers. That would keep the enum dispatch and leave call sites just as opaque. Named constructors also let the compiler reject a mode that needs an argument but is given none.

One naming point needs care. Success(body) means the transport succeeded and this body is served. It does not mean the API accepted the request. Several tests serve {"code":422,...}, {"code":503,"msg":"busy"}, {"msg":"no code"} or a string code through it, and expect the client to treat those as refusals or failures. That is intended: these are well-formed HTTP replies whose content the client must judge. I will keep that meaning and, probably, document it on the constructor, so nobody "fixes" those rows to ErrorCode. Swapping them would change what is under test.

ErrorCode must produce exactly the body CodeAnswer did. The product series and token tests assert the full logged result text {"code":501,"msg":"scripted error"} and {"code":10001,"msg":"scripted error"}. Garbage() and None() must behave as the old modes did. In the related-ids test, garbage, a 404 refusal and an empty list must all go uncached. In the fallback table, every non-success row must still reach the fallback exactly once. For HttpStatus(502) I still need to look at how the scripted host writes the status line. If the old Status mode used some other fixed code, I have to check that the client treats 502 the same way, which it should for any non-2xx status.

Beyond this retention test file, the product series/related ids tests, the maker API fallback tests and the reporter tests all switch over. So does the MakerAnswer definition in the shared test helper. After that, BodyAnswer, CodeAnswer and ModeAnswer should go, so the old style cannot creep back. Whether the Mode enum stays as a private detail needs a look at the helper. Other test files that script answers probably exist and need the same sweep before the old helpers can be deleted.

The tests need no new assertions. Their expectations are unchanged and are themselves the check: the retention offer parsing (including the 64-bit id 8589934593), a failed query keeping the old offer, apply returning 422 or -1 with no fallback traffic, and the exact logged error strings. If all of these pass against the new constructors, the refactor has kept the wire behaviour intact.